Job states are passed around as plain ints: convertEvent::onStateChanged, the queue listener's callbacks, and test recorders all accept any integer. A mistyped or out-of-range value compiles silently. Job states should be a distinct type, so the compiler rejects such mistakes throughout the conversion code and its tests.

Right now the state constants (Done, Failed, ProbeFailed, Waiting, Converting, Stopping) are unscoped names that travel as int. The convertEvent interface hands them to listeners as int, and ConversionQueueListener's onJobStateChanged and onJobFinished take int as well. The test's Recorder overrides onStateChanged(convertFile*, int) and stores a std::vector<int>. Any int fits, and nothing ties a value to a real state. The fix is a scoped JobState enum, used everywhere the state goes. Once the base class signature changes, every override has to follow or it stops overriding. That covers this Recorder, the probe test's Watcher, ConversionQueue, and CConvertDialog.

A scoped enum has no implicit conversion. Comparisons need JobState:: qualification, and formatting a state for a message, as checkResult does with std::to_string, needs an explicit static_cast<int>. The JournalRow state field probably becomes JobState too, so its reading and writing needs a look. In this file, Recorder's states() accessor and its stored vector switch to JobState. Tests that compare recorded states should then compare against JobState values, so the sequence of reported states is pinned down by type.